`top --last` currently counts back from the newest date in the store. If the device clock was once set years ahead, that far-future day becomes the anchor, and "last month" shows a window around it. The app instead treats the day list's last entry as today, so the tool should count back from that entry. An open `--to` should still reach the newest day. The one-line error messages should also say where to get help: `--help` for an unknown command, option or help topic, and `help <command>` for a bad option or argument to a command.

`recordedDays` reads DateArray.plist, drops repeats and sorts the days oldest first. Any caller that wants "today" probably takes the last element of that sorted vector, which is the newest date. When the clock was once set ahead, the list can hold 2030-06-01 between real 2015 days. `--last month` then anchors on 2030 and misses the recent real days. The recorder's own notion of today is the entry it wrote last. So I'll have `recordedDays` report the day of the list's last entry through an optional `lastListed` out-parameter. Keeping the signature's default means `showStore` and the other callers need not pass it. When the list can't be read, the day folders stand in for it, and they must come back sorted so their last entry still means the most recent day.

`top` then needs two different anchors. `--last` counts back from `lastListed`. An open `--to` keeps the newest recorded day, so a deliberate `--from 2030-01-01` still finds the far-future day. Reusing `lastListed` for both would be simpler, but it would silently hide that data. Every recorded day is still read, and only the window moves.

The test builds a history listed as 2015-03-01, 2030-06-01, 2015-03-02, 2015-03-03, 2015-03-04. It pins the header of `top --last month` to "2015-02-05 to 2015-03-04: 4 recorded days, 3 songs heard", so the window ends on the last listed day and leaves 2030 out. Gamma has 7000 seconds on 2030-06-01. The test expects "61.0s", which, per the test's own comment, is Gamma's time from 2015-03-03 alone, so those 7000 seconds must not count. A second run with only `--from 2030-01-01` must print "2030-01-01 to 2030-06-01: 1 recorded days".

In the same pass I'm making the errors point somewhere useful. An unknown command or top-level option, and `help` on an unknown topic, end with "(see 'corvane-store --help')". An unknown long or short option for a command, and a stray argument, end with "(see 'corvane-store help <command>')". Messages about bad option values stay as they are, since the value's form is already named. The table of bad-input cases gets the new texts, plus entries for `--frobnicate`, `help frobnicate` and `top -x`.